The start-up capability probe is going to ask the terminal for cell and window pixel sizes and the text area, and for the reader's cursor style. Terminals answer the size queries with CSI a;b;c t window reports. Today the input decoder has no notion of those reports, so they are never handed to the sink as answers. A reply arriving while the user is typing could also corrupt or reorder keys. These reports need to be recognised as answers, and the tests need to show that typed-ahead keys mixed with any of the answers still decode correctly, however the bytes are split across reads.

Right now the scanner's dispatch_csi parses the parameters, returns to ground, and then handles SGR mouse and the other key forms. It has no case for a final 't', so a window report is not delivered to the sink's on_answer the way DA1, DA2, DCS and APC answers are. No key sequence ends in 't'. A CSI with no private prefix, exactly three parameters and final 't' can therefore safely be treated as a window report. I check for it right after the params parse succeeds and before the mouse branch. It becomes a TerminalAnswer of a new kind, kWindowReport, whose data is the sequence body. I have to keep seq_len_ before entering ground, in case that transition resets it. Adding the kind to the enum means the test Recorder's kind-name table must gain a fifth entry ("WIN"), or indexing by a.kind would run past the array.

I reject other ways to tell reports from keys. Matching only the first parameter values 4, 6 and 8 would tie the decoder to the queries we happen to send. Letting the probe parse reports out of the key stream would lose them whenever keys were typed ahead. The parameter count plus the missing prefix is enough: SGR mouse needs '<', and key forms never end in 't'. A malformed report, for example one with two parameters, still falls through to the normal handling. The probe is what refuses zero or huge sizes, and its own tests cover that.

Splits are the main edge case. An answer may arrive in two reads a few milliseconds apart, which is inside the Esc timeout. It may sit next to a bare Esc, an arrow or a mouse click, and the same answer may come twice. The partial-answer wait already covers DCS and the CSI forms, so I expect a split window report to be held and finished in the same way. The test should prove that rather than assume it.

I'll write one test holding three byte streams, split at every position, with the second part fed 5 ms later. The first is a key typed ahead of xterm's DCS answers and DA1. The second has Esc and an arrow between a DCS answer and two window reports, followed by a click and DA1. The third is the same DA1 twice around a key. For each split it checks that the answers list is exact and in order, and that the events come out in order with none leaking. The header comment describing answers should also mention window reports.